The Morse player can claim to be playing when nothing is heard. If the sound buffer refuses to start, either when a text begins or when output resumes after a pause, or refuses to rewind for a new text, the failure is ignored and the player keeps reporting that it plays. Also, if the playback thread is stuck (in the sound driver, say) when a new text is started, start gives up without telling anyone. The new text is not loaded, and the old one may carry on. Any of these should leave the player failed and silent, the way a lost buffer already does, so the pages can stop and warn the user.

Today the output thread starts the buffer through BeginOutput, which calls buffer_->Play and discards the HRESULT. So a Play that fails when a text begins (phase 0) or when it resumes (phase below 0) leaves the thread going on as if sound were coming out. For a new text it calls SetCurrentPosition(0) and ignores that result too. Only the ClearBuffer that follows can send it to Fail. A lost buffer, by contrast, already ends in Fail and a failed player, and that is the behaviour I want from every failing buffer call.

BeginOutput should return false on a failed Play, after a Report naming the call, and both places that call it should then return Fail(). The new-text path becomes a small Rewind that checks SetCurrentPosition, reports on failure, and otherwise goes on to ClearBuffer. Putting both steps in one function keeps the "a new text starts at segment 0" reasoning in one place. I could retry Play instead, but a buffer that will not play is the same kind of trouble as one that cannot be restored, so it should end the same way.

A real driver will not produce these failures on demand, so the probe gets failPlay and failSetPosition hooks. They are checked just before each call and stand in a DSERR_BUFFERLOST result. They also get a header comment, next to the failLock and restored hooks.

The start problem is separate. start calls pause(true) and then, if the thread has not reported paused, returns without a word, exactly as it does when the player has already failed. The text state belongs to a running thread, so start rightly does not touch it. But returning quietly leaves the old text in place, and the caller has no idea the new one never arrived. I will do what creation does when it gives up: Report, set quit, and set failed. The stuck thread sees quit at its next wait and stops the sound itself. I will not wait longer or loop, because a thread stuck in a driver can stay stuck, and the page would hang.

The tests need to pin down a few things. In a table of three cases (Play as the text begins, Play as output resumes, SetCurrentPosition for a new text), the player must become failed within the wait. The injected failure must be hit exactly once, so nothing retries. The player must not be playing, and currentCharacter must stay the same 300 ms later. In the resume case the hook has to be armed only after a first successful play and a pause. That pause must not itself mark the player failed, otherwise the test would pass for the wrong reason.

For the stuck thread, the probe's afterWake hook can hold the thread for 1000 ms while a second start is issued. start must return while the stall is still going, with the player failed and not playing. After the stall ends it must stay failed and silent, so the old text has not resumed. The thread count must also fall back to where it was before the player was made, which shows the thread quit by itself and that destroying the player does not block. The cases should use the capture sound requirement like their neighbours. A good thing to check is that the test player's window_ and rate setup matches the existing lost-buffer test.